The PNR retrieval mask does its own clearing, saving to the profile and loading back. It reads the mode list and the FIT/GIT manifest buttons straight from the dialog and keeps a separate member for every field. This is a lot of one-off code, and it can drift from the shared field handling that other masks now use. I want the retrieval mask to clear, save and restore through that shared handling. The mode list and both manifest buttons should be kept as real values. After a restore, each field should be enabled, mandatory or optional exactly as the restored mode requires. Profiles saved before this must still load.

Today the mask holds eighteen separate CField members, plus a states_ array indexed by the Field enum. FieldOf maps an enum value to its member. Helpers Text, Blank and Fault read controls by id. Mode() returns an int taken from the current list entry's data, and selectedData does the same reading for the command text. ClearFields, SaveFields and LoadFields walk a kKeptTexts table of thirteen fields, each with its profile key: TICKET_NO, PNR_LOCATOR, SURNAME and so on. Those loops are written for this mask alone. The mode list, the secondary-code list and the FIT/GIT buttons are not values in their own right; they are only read back from the dialog.

I want the mask to declare its fields to the framework the way the passenger modification mask does, and to let the framework clear, save and load them. For that the fields need to be reachable by index. So I replace the named members with arrays sized by kFieldCount. fields_ holds every label and control. lists_ and buttons_ hold, at the matching indices, the values of the mode and secondary-code lists and of the two manifest buttons. Most slots in those two arrays go unused. I accept that, because it lets one row table describe every field without a switch like FieldOf. kNone becomes kMode, so the mode list has a slot. I also add kManifestGit, since the GIT button has so far had no Field of its own.

The mode becomes a Mode enum whose values match the list's item data, with kNoMode at -1 for no selection and kModeCount at eight. That count lines up with the eight kModes rows and the eight kModeEntries. SelectedMode replaces the int-returning Mode(). states_ starts with kMode mandatory and everything else disabled, since the mode list is always required. The per-mask clear, save and load go away, along with Text, Blank and Fault. In their place is a hook that runs after a restore and reapplies the selected mode's states, as the passenger mask does for its radio buttons.

There are edge cases to watch. The old ModeFields arrays used kNone, value zero, to fill unused slots. Zero now means kMode, so I need to check that the rows in the new rows file don't accidentally name the mode list as a field of a mode. A restored profile with no mode selected must give kNoMode and leave the mode-driven fields alone, not index kModes out of range. The carrier lengths, two normally and three for an airline locator, must still apply. The carrier code still has to be emptied when the mode changes.

Everything that reads fields changes with this: ValidateFields, CheckFromCity, CheckToCity, SetState and BuildCommand. The constants move into a shared retrieval rows file. A test should save the mask in each mode and load it into a cleared one. It should check that the same profile keys are used, so old profiles still restore. It should check that the mode, secondary code and both manifest buttons come back, and that each field's enabled and mandatory state matches the mode. It should also check that clearing empties the texts and that validation still rejects a missing mode.